The append benchmarks that compare the sequence writer against std::list::push_back only measure containers that start empty and brand new. That means first-touch page faults on fresh memory are counted, and the numbers say nothing about the common producer case. In that case, one result sequence is emptied and refilled frame after frame, reusing memory it already holds. I want a benchmark pairing that times repeated appends into a single reused container on both sides, with the emptying kept out of the timing. It should appear in the ratio report next to the existing pairs, and the header comment should explain what each group measures.

Today the file has two families of benchmarks. The BM_*Append runs build a fresh container every iteration and release it with the timer paused, so only appending is timed. The BM_*RoundTrip runs time creation, appending and release together. In both, each iteration works on new memory. For the sequence that means new memory-pool chunks, and for std::list it means new nodes from the allocator. First-touch page faults therefore land inside the timed region. That is a fair thing to measure, but it is not how a producer that refills the same result sequence every frame behaves, and nothing here isolates the steady state where memory is already warm and owned.

I'll add a Refill pair. BM_SequenceWriterRefill creates one QxSequence with qxCreateSequence(nullptr) outside the loop. Each iteration runs the existing fillThroughWriter helper, keeps seq->last alive with DoNotOptimize, then pauses timing and calls qsqClear before resuming. The sequence is destroyed after the loop. BM_ListPushBackRefill mirrors it with one std::list<void *>: it pushes kValues values via valueOf, touches l.back(), and clears with the timer paused. Both set items processed to iterations times kValues, like the other runs.

I pick qsqClear rather than destroying and recreating the sequence because the point is to keep the node store. I still need to check that qsqClear actually retains the pool's chunks for reuse rather than freeing them. If it frees them, this run would just duplicate the Append one. On the list side, clear() returns nodes to the allocator rather than keeping them in the container. Reuse there depends on the allocator handing back the same warm memory, which is probably what happens and is the realistic comparison anyway. Pausing around the clear keeps its cost out of the figures on both sides. The pause and resume overhead per iteration is small relative to kValues appends.

Beyond the two functions, I need to register both with BENCHMARK in millisecond units, placed between the Append and RoundTrip registrations. I also need to add the pair to kPairs so QX_BENCH_MAIN reports the ratio. The header comment has to be rewritten. It should say that Append now counts first-touch page faults on fresh memory, describe Refill as reusing memory the way a frame-by-frame producer does, and keep the RoundTrip description. There's nothing to unit-test here. The useful check is that both Refill runs produce stable numbers and that the new ratio shows up in the report.